On the smaller side of a cluster split, a node's database server refuses statements. Its check of "Trevalon itself" cannot tell this apart from a real database fault. The side that keeps the quorum already leads and pages, so the isolated node should not act as though its database has simply failed.

The engine builds selfCheck_ from three things: the row outage hold, the configuration and a callback that raises its own alarms through the pipeline when one exists. It has no way to learn that this node is cut off from quorum. ClusterLease can now report this through QuorumLost(). So I give SelfCheck a fourth part, a callback that returns lease_ && lease_->QuorumLost(). It is false when clustering is off and lease_ is null. lease_ is declared after selfCheck_, but the lambda only reads it when called, so the order does not matter unless SelfCheck calls it while it is being built. That still needs a look. Shutdown resets lease_, after which the callback sees null and answers false. Whether the self-check's thread can read lease_ while it is being reset also needs checking.

SelfCheck's Parts must accept the new callback. Its checks should then treat a refused database differently while the callback is true, probably by holding back the alarm rather than paging. A cluster test should split the nodes and pin down that the minority node raises no database alarm while the quorum side still pages. The test access to the row hold probably serves to show rows are held during the outage.